The layer check treats the tree's root as an include path, but it probably only catches cross-layer includes written with quotes. A header in a folder of the tree can also be reached with angle brackets, for example `#include <top/b.h>` from `low/`, and such an upward or sideways use should be reported just like the quoted form. Library headers such as `<QWidget>` or `<QtCore/QString>` are not folders of the tree and must stay unreported. Otherwise a layer rule can be bypassed just by changing the include spelling.

Today the layer test's sources only use quoted includes for tree headers. The expected violations for `low/a.h` and `top/b.cpp` come from those quoted lines and from the CMake `DEPS` lists. I believe the include scanner probably looks only at the quoted form, so an angle-bracket include of a tree header goes unseen. That is a gap: the root is an include path, so `<side/c.h>` names the same file as `"side/c.h"` and crosses the same boundary.

The check cannot treat every angle-bracket include as a path in the tree. `<QWidget>` and `<QtCore/QString>` belong to libraries, and the link check already covers them through `Qt6::` targets. An angle include should count only when its path lands on a folder that is part of the tree, so `QtCore/…` is ignored and `side/…` or `top/…` is judged by the layer table. The same holds for the loose spelling with spaces around `#` and `include`, which the quoted form already tolerates. It has to work for brackets too.

The test should pin both sides. In `low/a.h`, a second include of `<top/b.h>` on line 3 must produce a separate "low/a.h:3 includes top/b.h" entry next to the quoted one on line 2. In `top/b.cpp`, three lines go after the existing four. `<low/a.h>` on line 5 is an allowed downward use and stays quiet. `<QtCore/QString>` on line 6 is a library header and stays quiet. The indented `<side/c.h>` on line 7 is a sideways use and must give "top/b.cpp:7 includes side/c.h". The other expected entries (link faults and the unlisted `extra/` folder) stay as they are. Line numbers in the reports must count the angle lines the same way as quoted ones.